At startup the stale super-journal cleanup removes any data-folder file whose name ends in "-mj" plus hex digits. That can include a dealer's own file, such as "notes-mjABC". Only files named the way SQLite names a super-journal should be cleared, and everything else should be left alone.

RemoveStaleSuperJournals currently matches names against a regex, "^.+-mj[0-9A-Fa-f]+$". That pattern accepts any length of hex, in either case. So "notes-mjABC", "lotmark.mdb-mj0A1B2CDD3" and a lowercase variant all count as super-journals, and RemoveLink deletes them. The journal VFS layer already has a stricter test, isSuperJournalName. It takes the last "-mj", requires it not to start the name, and requires exactly nine characters after it (the total from that point is 12). Those characters must be 0-9 or uppercase A-F, and the third from the end must be '9'. Rather than tighten the regex and keep two definitions that could drift apart, I'll promote that function to lm::IsSuperJournalName in the superjournal header. The VFS standIn will call it, and this cleanup will too.

Here the directory entry is a QString. I'll pass QFile::encodeName(name).toStdString() so the bytes match what the VFS sees, then drop the QRegularExpression include. A test should create one true name, "lotmark.mdb-mj0A1B2C9D3", and expect it to go. It should also create three near-misses and expect them to stay: a short suffix, a non-'9' in the marker position, and lowercase hex.